The vertical scroll bar repaint test flushes only the pending update requests through a raw Qt call. It should drive painting the same way the application's own code paths do, so that the screen grab reflects what users actually see after each SetValue.

Right now the test steps the bar through a list of values. After each SetValue it calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest, then compares a grab of the window on screen against a full widget grab. That hand-rolled flush ties the test to one Qt mechanism. It may not match how the platform layer really gets a repaint onto the screen. If the production path does more, or less, the test checks something the app never does.

The project has a LongWork facility in platform/LongWork.h with a Paint entry point. That is probably the routine the app uses to let the screen catch up during long work. Calling LongWork::Paint() here makes the test exercise that routine, so the include has to be added. The assertion should stay the same: for every value, including the edges 0 and 1000, the bar on screen equals the bar painted whole.